On page 4 of the main window, the goal board preview and its six style lists (Font, Style, Size, Align, Color, Shading) are not fully usable without a mouse. Tab jumps straight to Preview, Save and Set as wallpaper, so the preview and its text box cannot be reached from the keyboard. A screen reader also announces each list by its current value instead of the caption above it, most noticeably on Linux. Every one of these controls should be reachable by Tab in visual order and should be named by its caption. The accessibility tests should check this.

The accessibility tests walk the tree under the window's interface. The walk records each object's role and `text(QAccessible::Name)` and then descends into every child. `StopName` names a Tab stop the same way and falls back to the object name when the name is empty. That works for buttons and labelled images. It breaks for combo boxes. A QComboBox's accessible name is often just its shown value, and the walk also descends into the combo's popup, recording the popup items as separate entries. On page 4 the tests currently expect only Preview, Save and Set as wallpaper in the Tab order. The preview widget does not take focus, and the six lists have no name that a test could look up.

On the app side, the preview canvas needs its own accessible interface with the Graphic role. It also needs a strong focus policy, because it moves its text box with the arrow keys and so belongs in the Tab order. Each list gets its caption label as buddy: for each list in `styleLists()` I look up the label whose object name is "lbl" plus the list's name without its two-letter prefix, and call `setBuddy`. Setting a buddy gives the combo a Label relation that assistive tools can use. I don't want to hardcode accessible names; the caption already exists, and the relation is what a screen reader reads.

In the tests I need one naming rule that the walk and `StopName` share. For a ComboBox, if it has a Label relation, I use the first label's Name. Otherwise I use the interface's own Name, and that same fallback covers every other role. The walk should not descend into a combo box at all, so its popup entries don't fill the list. If a list's caption lookup fails, the relation is missing and the test sees the value instead. That is what I want the test to catch.

The page 4 test should assert a ComboBox named Font, Style, Size, Align, Color and Shading, along with the existing Graphic and buttons. The Tab-order test should expect "Preview of the goal board", then the six lists, then Preview, Save and Set as wallpaper.